The readers and writers for the Netscape bookmark file and the other bookmark stores report failure only through the text they return, which is empty on success. Callers, tests included, can drop that text and carry on as if the call worked, so a failed import or export can pass unnoticed. The compiler should warn whenever such a result is ignored.

Today readNetscapeBookmarkFile, ImportBookmarksHtml and writeNetscapeBookmarkFile each return a QString that is "" on success or the failure's text. Nothing makes a caller look at it. The tests call ImportBookmarksHtml and throw the result away, so an import that fails would go on to compare an untouched staging tree. Marking these declarations [[nodiscard]] lets the compiler flag every caller that ignores the result. The same applies to the Opera hotlist, Favorites folder and Firefox places functions that report failure the same way, so I mark those too. ExportBookmarksHtml and formatOperaHotlist return the bytes themselves, not an error, so they stay unmarked.

Once the attribute is in place, every call site that drops the result will warn, and the code probably builds with warnings as errors. So the callers need fixing: the test helper read() should return the error when there is one, and the round-trip and merge tests should QCOMPARE the result against QString(). Application and worker code that calls these functions also needs a check. No behaviour changes, and the tests should pin down that each import they rely on actually succeeds. The unwritable-directory test may also need to drop privileges so that root cannot bypass the permission check. How the helper for that behaves still needs a look.